The "run" button in the main window starts the model without first checking that the install has its model files and that the plan can be written. A bad setup only shows up once the model fails. Run should check these first and stop early with a clear outcome. The existing main-window run test needs to keep passing under that stricter behaviour.

The test RunStartsTheModelInBin sets TP and FC to zero on the options. It stubs host.onRun to return false, clicks the "run" button, and expects exactly one entry in host.ranAndWaited. Once Run checks the install and the plan before launching, this test would stop at that check. The fake app directory probably holds no model files, and the default session.plan is probably not writable. The launch would never reach the host, and the size assertion would fail.

I don't want a test-only switch inside the window code to skip the checks. Instead the test should build a real minimal valid state. A shared helper writes a small install into app, and another gives a writable plan, so other tests can reuse the same setup. I still need to confirm that the helper's file set matches what the run check looks for. The test should keep asserting that exactly one run reaches the host once the setup is valid. Separate tests should cover the blocked cases.